The QML test harness for the app cannot yet check what the repository reads for the signed-in user. Tests for the new trash and user-profile screens need to ask about a few things. They need a user's id by email and the id of whoever is signed in. They need which posts sit in the trash, which posts one user has, and how many stored likes a post has. With those, view tests can confirm that actions reached the server, not just the screen.

The fixture exposes Q_INVOKABLE helpers to QML. These include post(id), which reads from the feed as the signed-in user, and a helper that returns the first row's id. It also records opened URLs through the openUrl slot. It has a TestServer, a client and a services container, but nothing reaches FeedRepo's trash, per-user posts or likes. The trash and user-profile screens, along with their SceneState setters, now probably need tests that check the stored outcome after an action, such as a post being moved to the trash.

I'll add thin wrappers that await the repository calls. trashedIds and postIdsOf turn the posts into id lists through a small static helper, because QML compares lists of strings more easily than Post objects. likeCount counts one post id in the result of fetchLikes. userIdOf signs in on the server for the email and takes user.id from the reply. I'm choosing that over a database lookup because signIn already returns the user object. myId reads the client's current session and returns an empty string when nobody is signed in. That case matters for tests that run before login. The trash, post and like helpers go through the repository rather than the server's raw tables, so the tests cover the same read paths the screens use. Tests should check that trashing moves an id between postIdsOf and trashedIds, and that liking changes likeCount.